The calendar window and the other tool windows each keep their own copies of the same plumbing. That plumbing is the references to the world, the window hub, message boxes and the error boundary, a private Handle helper that runs work under the error boundary, and a closeEvent override. These copies can drift apart. Each window should get these from one shared base instead, so behaviour stays the same across windows and each window carries less repeated code.

At present CalendarWindow derives straight from QWidget. It stores world_, host_, boxes_ and errors_ itself, declares a templated Handle(name, work), and overrides closeEvent so that closing forgets the month shown. TimeCalculatorWindow, MapWindow and MapColorWindow repeat the same pattern, and MeetingPlannerWindow repeats it without host_. A shared ToolWindow base in ui/tool_window.h is being introduced for all of them. I will make CalendarWindow derive from it, drop the four references and the Handle declaration, and replace closeEvent with an override of a Closing() hook. The base then owns the close event and calls the window's part.

The hook is better than keeping each closeEvent override. With the hook, the base decides when the event is accepted and the window only says what to forget. The constructor signature stays the same, so it should now pass world, host, boxes and errors to the base. The implementation file needs a look for uses of world_, host_, boxes_ and errors_, and for the old Handle. These names probably now come from the base and must be protected there. mainWindow_, navigator_ and open_ stay in the calendar. A test should check that closing the calendar still resets the navigator to the current month and clears open_, and that errors inside handlers still reach the ErrorBoundary.